Forms built on a dataset cannot show a value taken from another table, such as a name looked up by an id column. Field objects already answer "is this a lookup field?", but the answer is always no, and the dataset has no way to declare one. Forms need read-only lookup columns that follow the current row, including unsaved edits to the key, without being posted or audited.

At present a dataset's fields are only those made from the query's columns in readColumns, plus the persistent fields a form declares, and TField::isLookup is hard-wired to false. Lookup fields must survive reopening, so I keep a list of declarations on the dataset, appended by a new addLookupField that throws on an open dataset. Each open turns these into TField objects after the other fields and before indexes are numbered. A declaration is skipped if a field of that name already exists. Such a field has no column of its own, so rowValue and currentValue must branch on isLookup before reading a column index. For the current row while editing, the key has to come from the edit buffer, so lookupValue takes -1 to mean "use cell()".

A grid asks for one value after another, so querying per cell would be wasteful. Instead I read the whole lookup table once per open and cache the results by the key's text form, keeping the first hit for duplicate keys. A null key or a missing key field gives a null value. The table and column names go straight into the SQL, so they must be the program's own, never user input. A test should check the value after reopening, during an edit of the key, and for a null key. It should also check that posting and the audit skip the field. That last part probably needs the post and audit code to be checked.